Blocks are drawn by sending only the triangles judged to face the viewer, with each block's outward direction worked out every frame. The result is not quite the same as drawing the whole block: a few pixels on a block's outline can come out differently, where a back triangle ties on depth within rounding. The aim is to draw every created face of every block each frame, so the colour and depth buffers match full drawing exactly. The code should also become simpler, without a per-frame depth plane or a facing test.

Right now `BlockSet::Draw` gets a `DepthPlane` from `ScreenDepth` and calls `Block::DrawFacing` on each block. If any of the eight corners has a depth outside 0 to 1, `DrawFacing` falls back to drawing the whole block. Otherwise, for each face it asks `SeenTriangles` which of the fan's two triangles face the viewer. It finds the face's outward sense against the middle of the corners, tests each triangle's normal against the depth axis, and passes a bit mask to the local `DrawFace` helper. That helper turns the mask into one or two fan triangles, copying v[0] over v[1] to draw p0 p2 p3 as a fan of one.

The trouble is that this is an approximation. It rests on the box being closed, so the hidden triangles only ever lose the depth test, but on the outline that is not always true. A hidden triangle can win a tie within rounding, so the picture differs from a full draw by a few pixels. The old test says as much: it allows a small count of differing cells and only checks depth to 1e-4. I want output that is exactly what drawing all twelve triangles gives. I also don't want the corner averaging, the cross products and the out-of-range fallback running for every block on every frame.

I could tighten the `<= 0.0f` comparison or add a tolerance so edge-on triangles also get drawn, but that only moves the point where the ties happen and keeps all the machinery. Drawing every face is simpler and correct by construction, and the depth test does the hiding. So `Block::Draw` takes over the body of `DrawFace`: it skips faces whose `corner[0]` is null (never created), sets the face texture or null, builds four vertices with y and z swapped and the fixed U/V table, and draws a two-triangle fan. Without the mask, the one-triangle special case goes away.

The rest follows from that. `DrawFacing`, `SeenTriangles` and the `DepthPlane` struct come out of the block header, and `ScreenDepth` comes out of `BlockSet`. `BlockSet::Draw` keeps setting the FVF and now calls `Draw` on each block. The facing tests go, along with the includes only they used (`<bit>`, `<cstdio>`, `<cstring>`, `<vector>` and `collapse_scenes.h`). I still need to search for any other callers of `ScreenDepth` or `DepthPlane`, for example in pick or outline code.

For testing, the check I care about is that drawing the block set writes every created face: two fan triangles per face, and faces with null corners skipped. A render of a rotated block should leave no holes and should be repeatable bit for bit. Comparing against the old facing path is no longer needed. The existing table and placement tests should pass unchanged.